The dialog factory still cannot open a parameter dialog for several step keywords: OUT, STRW, STRX, TR, TRIM, TRL, VOC, VOCX, WATT and WATX. Editing one of those steps therefore gets no dialog, even though the test objects exist. Each of these keywords should open its own parameter dialog, set up for that keyword where one dialog serves two keywords (STRW/STRX, VOC/VOCX, WATT/WATX). The dispatch table should also list its keywords in the same order as the keyword factory, so that the two lists can be checked against each other.

Today kTable maps each keyword to a creator function. Keywords with a dialog class of their own go through create<Dialog>. Keywords that share a class go through one small helper per family: driveLevel, breakdown, withstand, signal and leakage. Each helper is templated on a reference to that family's descriptor type and constructs the matching class. The rows run alphabetically as far as LS and out of alphabetical order after that, two to a line. They stop at Z, and nothing is listed for the output, stress, transformer, voltage or power steps.

The new dialogs need hooking up. COUTDialog, CTRDialog, CTRIMDialog and CTRLDialog each take no descriptor, so create<> covers them. The stress dialog takes a StressDialogType, and the kSTRWDialog/kSTRXDialog descriptors come with it. The voltage and power dialogs both take a SourceDriveDialogType (kVOCDialog, kVOCXDialog, kWATTDialog, kWATXDialog). That last point breaks the existing pattern. A helper keyed only on the descriptor type cannot tell CVoltageDialog from CPowerDialog, because both use the same type. I would need helpers keyed on something else, or I would have to start mixing styles.

So rather than add a stress helper plus two more, I am folding every per-family helper into one template, typed<Dialog, type>, which takes the dialog class and an auto reference to the descriptor. Each row then states both the class and the descriptor, for example typed<CVoltageDialog, kVOCDialog>. This reads uniformly across all families and removes five near-identical functions. The descriptors are inline constexpr objects with static storage, so a reference to one is a valid non-type template argument. The const auto& parameter does rely on C++17, which the project probably already uses given the inline constexpr variables. The [[maybe_unused]] on create can go, since create is plainly used.

I am also reordering the rows to follow the keyword factory's order, one row per line, so that a side-by-side check is easy. That order has some notable features: C2 before C, D after DCRT and DCVB, LLO before LL, LS after the LSB/LPB family, R2, RLP and RLS before R, TRIM and TRL before TR, and Z after ZB and ZBX. Before relying on the order, I still need to look at how CDialogFactory searches the table. If it ever matches by prefix or takes the first hit, the longer keywords must stay ahead of their shorter stems. This arrangement mostly does that, but I should confirm nothing depends on the old order.

A few other things need checking outside this file. The new headers must be in the build. The string IDs used by the new descriptors must exist. The keyword factory must actually produce STRW, STRX, VOC, VOCX, WATT, WATX, OUT, TR, TRIM and TRL with exactly these spellings, since CStressDialog::acceptsStep compares the step's keyword with strcmp against the descriptor's keyword.

A test should go through every keyword and check three things: the factory returns a non-null dialog, it is of the expected class, and, for shared classes, it was built with the right descriptor. In particular, VOC versus VOCX and WATT versus WATX should differ in title and in the externalSource flag, and STRW versus STRX in template and external source. The test should also assert that the table's keywords match the keyword factory's list one for one and in the same order, with no duplicates. Finally, it should check that an unknown keyword still yields no dialog.